When two runs start in the same second, they build the same message-file name. The second run opens that name with truncation and wipes the first run's messages, or both write into one file. The same happens to any file already sitting under that name. Each run should get its own message file and never overwrite an existing one.

Today OpenMessageFile builds the name from the start time, formatted as "%d-%m-%Y_%H-%M-%S_" followed by FileMsg, and opens it in DirLog with O_CREAT | O_TRUNC. Seconds are the finest part of the stamp, so two runs started close together land on one path. Whatever was already there is silently emptied. I want the file created exclusively. When creation fails with EEXIST, I retry with a number placed before the trailing underscore of the stamp: first -2, then -3, and so on, up to a fixed bound. Any other error ends the loop at once, because retrying would not help. On failure, m_strMessageName goes back to the plain name so that error 22 still reports MessageFileName(). On success it keeps the numbered name, and the header comments for both MessageFileName() and OpenMessageFile need to say so.

Numbered names bring a knock-on effect. The output-path checks for --dry-run and --rejects treat message files as the run's own files and must not be allowed to overwrite them. So they have to recognise a numbered message file as well. The test pins that down: it expects a path such as "01-01-2020_00-00-00-2_imp.txt" to be refused like the plain one, and it puts a plain stamped file in DirLog beforehand. The open itself still needs a test. It should check that a second open with the same start time gets the "-2" name and leaves the existing content untouched.